For all-text columns, the batch builder stores cells as spans into the batch's text. The text column analysis then reads every cell back through those spans to build the column's LEB128-length-prefixed payload. That gather costs time on large imports. The wanted outcome is a batch that can hold each column already in payload form, so analysis produces identical payloads, filters and bounds with much less per-cell work.

Today a TextBatch keeps one TextSpan per cell, plus row offsets. Analysis walks the spans column by column and writes each cell's length and bytes into the payload. Since a column's cells already sit in that column's segments, the builder could write them there as a payload holds them: the LEB128 length, then the bytes. Analysis would then copy whole stretches instead of gathering cells. I'll add a has_runs flag and, per column, a list of TextRun [begin, end) stretches of text in row order. Such a batch has no spans and no row offsets. I'm keeping the span layout alongside it rather than replacing it, because the parsed-values path and other readers probably still index cells by row.

clear() has to empty every column's runs, and the builder sets the last run's end on flush. A column with no rows has empty runs, and an empty cell is still a 0 length byte. The tests should pin down that, with runs, each column's concatenated runs equal the reference payload of its cells. They should also pin down that analysis gives the same payload and bounds for both layouts, across clear() and plan_like() rounds.